The main window class still publishes a process-wide global pointer to "the main window of the run". It is set by whichever window is constructed first. That hidden singleton couples other code to one instance. It also makes multiple windows or tests fragile. Drop the global so callers get the window explicitly.

Today the TFormmain constructor assigns the global Formmain to this when it is still null. The destructor clears it back to nullptr, but only when it still points at this. The header declares it with an extern and a comment calling it the main window of the run. The first window wins. A second instance never registers. Any code reaching through Formmain silently depends on construction order and lifetime. I could keep the pointer and only tighten its bookkeeping. That still leaves the hidden dependency, so I am removing the definition, the constructor and destructor bookkeeping, and the extern declaration together.

The cost is that every remaining user of Formmain has to be found and changed to receive the window some other way, probably by passing a pointer or using the widget parent chain. The build will flag any that are missed. Besides the bookkeeping, the destructor keeps calling destroyScreens() as before. A test should construct and destroy two TFormmain instances in either order and check that nothing depends on a shared global.